Our hand-written CLAP declarations header carries many constants the delay plugin never handles: event flags, the parameter-modulation event type, the seconds-timeline transport flag, extra process statuses, several parameter-info flags, and most rescan flags. Their presence suggests support for features the plugin does not have, and invites someone to report or act on them wrongly. I want the header cut down to what the plugin really uses, with every remaining value and layout unchanged. Separately, setting the program parameter must not crash when a host leaves its request-callback function empty.

This header declares a minimal subset of the CLAP interface by hand: ids, the time aliases, event headers and types, transport flags, process statuses, parameter flags and the host params interface. Alongside the declarations the plugin relies on, it also defines CLAP_BEATTIME_FACTOR and CLAP_SECTIME_FACTOR, the live and don't-record event flags, CLAP_EVENT_PARAM_MOD, CLAP_TRANSPORT_HAS_SECONDS_TIMELINE, the continue-if-not-quiet, tail and sleep statuses, parameter flags for periodic, hidden, read-only, bypass, modulatable and requires-process, and the text, info and all rescan flags. As far as I can tell the delay code probably touches none of these. Keeping them makes the header look like a promise of support, so a later change could, for example, return a tail status or advertise a bypass parameter without the logic behind it.

The fix is to delete the unused names rather than mark them deprecated or wrap them in a conditional block. A private header has no outside consumers to protect, and the quickest way to confirm nothing depends on a name is to remove it and let the compiler point out any use. If the build finds a reference, I either keep that constant or look at why the code uses it. The type aliases clap_beattime and clap_sectime, with their comment about 31 bits of fraction, can stay because the transport struct probably still uses them. Only the scaling factors go.

Every remaining enumerator has an explicit value, so removing its neighbours changes nothing: CLAP_TRANSPORT_HAS_TIME_SIGNATURE stays 1 << 3, CLAP_TRANSPORT_IS_PLAYING stays 1 << 4, CLAP_PARAM_IS_AUTOMATABLE stays 1 << 5, CLAP_PARAM_IS_ENUM stays 1 << 16, and the event types keep 5, 7, 8 and 9. The gaps are deliberate, because these numbers must match what hosts send and expect. The rescan enum keeps only CLAP_PARAM_RESCAN_VALUES at 1 << 0, which probably fits a plugin that only ever asks the host to re-read values. No struct or function-pointer layout changes, so the binary interface with hosts is untouched.

In ClapDelay::applyParamValue, the program branch applies the program, sets valuesChanged_ and then calls host_->request_callback unconditionally. If a host leaves that pointer null, the plugin crashes on a program change. I will guard the call with a null check and still set the flag, so the values can be picked up by some other path. Other direct calls through host function pointers still need a look for the same pattern.

The test has two parts. First, a clean build of the plugin proves nothing relied on the removed names. Second, a stub host with request_callback set to null should receive a program-parameter value without crashing, and valuesChanged_ should still end up set. With a non-null stub callback, the test should check that the callback is called exactly once.